The host transports only offer an in-memory pair and a fault-injecting wrapper, so a session, the emulator or a tool cannot reach a reader in another process or on another machine. We need real stream connections over TCP and Unix-domain sockets, addressed as "tcp:HOST:PORT" or "unix:PATH". A client should connect and recover from a lost link; a server should accept clients and shut down cleanly. Messages must cross the wire unchanged and be received without per-message allocation beyond pool blocks. An optional pcap capture of the traffic would make debugging much easier.

The header describes two transports today: the in-memory pair and the fault wrapper. Both hand out a `Transport *` that a session uses through its send, receive, probe and name operations. The header already explains why this is a separate library: blocks come from libulmot's pools through allocb, freeb and copyb, so the program links exactly one copy of libulmot. A socket transport belongs in the same library for the same reason. The new command-line tool's `--connect` option needs an address to open, and nothing in the library can open one yet.

I don't want to add a framing layer. The 8-byte message header already declares the body length, so it alone can cut the byte stream into messages. This keeps the wire format identical to what the memory pair carries, and a capture shows the frames exactly as they travelled. Each received message goes into one allocb block with readPtr at the header, which keeps the "nothing allocated per message" rule the header already states for the other transports. For send, I'll require a block that holds exactly one header plus the body it declares. Anything else returns -1, and the block is released either way, the same ownership rule as elsewhere.

The error cases have to be spelled out precisely in the header, because callers branch on them.

- **Receive timeout:** if a message is only half there when the time runs out, receive returns -12 and keeps the partial bytes for the next receive.
- **Peer gone:** a peer close or reset gives -11.
- **Oversized header:** a header that declares more than 2048 bytes of body means the stream can no longer be trusted. The connection closes at once, so the following receive reports -11.
- **Message too big for any pool block:** this is different from the oversized header. I read past it in full, so the stream stays in step, and return -1.
- **No block available in time:** return -1 and leave the message for the next receive.
- **Partial send:** if a frame went out only in part, the connection is broken.
- **Unresponsive peer:** a peer that takes nothing for 5000 ms fails the send.

Writes use MSG_NOSIGNAL so a vanished peer never kills the process. Several threads may send at once without interleaving frames, but only one thread at a time receives.

Reconnection lives in probe, because sessions already poll it for liveness. A client end retries its original address, waiting at most 1000 ms or the connect timeout if that is shorter. A server end has no address to go back to, so its probe returns -1 for good once the peer is gone. Connect and listen failures need a reason a CLI can print, so I'll keep a per-thread last-error string that is never null.

On the listener side, accept takes a timeout or a wait-forever value. A wake call makes a blocked accept, and every later one, return null, so a server can shut down. Unix listeners replace a stale socket file that nobody answers on, but never replace a live socket or a file that is not a socket. They remove only their own file on destroy. TCP ports use SO_REUSEADDR. Binding port 0 picks a free port, so the listener needs a call that reports the actual bound address. The pcap capture uses link type 147 and a leading direction byte, and it stops itself on a write failure.

Tests should cover:

- a round trip over both tcp and unix;
- a frame split across reads, completed after a -12;
- an over-2048 header causing -1 followed by -11;
- peer close giving -11;
- client probe reconnecting after the server restarts on the same port;
- server probe staying at -1;
- stale versus live unix socket files;
- wake releasing a blocked accept;
- the capture file's global header and record layout.

The implementation file, the CLI's connection code and the CLI docs also need to change along with this header.